The menu HTML we write puts a space between some numbers and their unit ("width:100 px", "left:36 px"). That is not valid CSS, so a browser drops those declarations. The menu frame loses its width, and buttons and text links lose their left position and pile up at the page margin instead of standing where the menu was laid out. Every length in the menu markup should be written with the unit attached, so pages render as designed.

The menu writer builds its markup by hand. In forPage the table's width is followed by " px; height: ", while height, left and top already use "px". For buttons, the fragment after the Top and Left values is " px \" > </a>". For text links it starts " px; font: ". So the value that lands just before those fragments gets a blank before its unit. That is the width for the table and, going by the expected strings, the left offset for each item. A CSS parser treats "100 px" as invalid and discards the whole declaration. That explains why top survives but left does not, and why items stack at the margin.

The fix is simply to drop the leading blank from those three literals. I considered building declarations through one helper that formats lengths. But the links table passes Top and Left as separate fields into an existing structure I don't want to reshape, so a literal fix is the smaller change. I also add a short comment in forPage saying why the unit must be attached, so nobody "tidies" the spacing back.

The exact-string tests in the menu test file encode the old "100 px" and "36 px" forms and must be updated. The browser test can now compare the menu items' whole boxes, left included, against the expected places, instead of only tag and top. That comparison pins the real outcome down.